The test helper that records protocol events as text lines only implements the generic protocol event interface. The new BinkP core reports extra events (addresses, session established, errors, NUL text). Tests for it need the same recording behaviour on that richer event interface, and the existing tests must keep working.

Today TRecordingEvents derives directly from TQLProtocolEvents. It keeps Lines, the ToSend queue of paths and the answers for offered files. A BinkP test needs an object that is a TQLBinkPEvents, which itself derives from TQLProtocolEvents. It should also record the BinkP-only callbacks. I could copy the helper for BinkP, or subclass it and TQLBinkPEvents together. Copying duplicates the logic. The second route ends up with two TQLProtocolEvents bases and ambiguous overrides.

Instead I make the class a template over its base, defaulting to TQLProtocolEvents, and call it TRecordingEventsOf. A BinkP test can then subclass TRecordingEventsOf<TQLBinkPEvents> and add its own overrides. A using alias keeps the name TRecordingEvents for current tests, so they do not change. Inside a template, members inherited from the dependent base may need this-> or qualification. The body probably only overrides virtuals, but I still need to check it. The existing tests compiling unchanged, plus a BinkP test that records its extra events, pin this down.